Resizing the main window is sluggish when a custom background picture is set. Each time the background is asked for at a new size, the picture file is read from disk and decoded all over again. On top of that, every refresh re-tints all the button icons, even when the tint colour has not changed. Resizing should be cheap. The picture should be decoded only once for as long as the file stays the same, and it should be re-read as soon as the file is replaced or removed. Buttons that already carry the current tint should be left as they are.

Today scaledBackground builds a fresh QPixmap from the path on every call and scales it to the requested size. A window resize calls this repeatedly, so each step decodes the whole image file again, and that is the expensive part. tintButtonIcons has the same problem on a smaller scale. It keeps the original icon in the kelvSourceIcon property but always produces a new tinted icon and sets it, even when the colour is the same as last time.

For the background I want a single kept entry, not a map keyed by path. Only one background is in use at a time, so a single slot is enough, and it can't grow. The entry holds the path, the file's last-modified time and size, the decoded picture, and the last scaled result with its size. If the path, modified time or byte count differs, I reset the entry and decode again. This catches a user replacing background.png under the same name. A file that is missing gets bytes = -1, and then I don't decode at all, so the null pixmap comes back just as before. When only the size changes, I rescale from the kept decoded picture and skip the disk. A repeat call with the same size returns the kept scaled pixmap directly.

Pixmaps can't outlive the QGuiApplication, so a plain static QPixmap is a problem at shutdown. I allocate the holder lazily and free it with qAddPostRoutine, which needs QCoreApplication. I also add forgetBackground so callers can drop the kept picture, for example when the user picks a new background, and a decode counter exposed as backgroundDecodes so a test can observe how often decoding happens. Those declarations need adding to the header, and it probably makes sense for whatever sets or clears the custom picture to call forgetBackground. That still needs a look.

For the icons, I record the tint colour (as a HexArgb name, so alpha counts) and the cacheKey of the icon I set. On the next refresh I skip a button only if both match. That way an icon that was replaced by someone else since the last tint still gets re-tinted, because its cacheKey no longer matches.

A test should call scaledBackground on a real file several times with different sizes and check that the decode count goes up by one only. It should then rewrite the file with a different size and check that the count goes up again, and check that deleting the file gives a null pixmap. After forgetBackground, the next call should decode again. For the icons, tinting twice with the same colour should leave the icon's cacheKey unchanged. A different colour, or an icon set from outside, should cause a re-tint.